Two test sources each carry their own identical copy of a helper that scans /proc for processes whose command line contains a given string. The duplicate bodies can drift apart. The tests should share one definition from the common testing support code.

This test file defines ProcessesWith in its anonymous namespace. It lists the numeric entries under /proc and reads each cmdline, capped at 1 << 20 bytes. It collects the pids whose cmdline contains the needle. A header for the run-command tests has a byte-for-byte copy of the same function as an inline definition. Its comment has even come loose and now sits above FakeLogEntries. I move the one body into the shared testing support source under kelto::testing and declare it in that library's header next to the other helpers. I keep the comment with the declaration.

Each test file then uses a using-declaration. That leaves every call site unchanged. If I made the copies call a shared function directly instead, the callers would need to change. The behaviour stays exactly the same: an unreadable /proc yields an empty vector, and non-numeric entries are skipped. The existing tests that count lingering processes act as the check. They should still pass unchanged.